Failure reasons such as "host not found", "timed out", "certificate rejected" and "out of memory" are written out as separate string literals in every place that can produce them: the libcurl backend, the WinINet backend, the page fetcher and the redirect-following transfer code. Nothing ties the copies together, so one spelling can drift from the others, and there is no single place to look them up, test them, or later attach other renderings. I want every shared reason to come from one place, with each backend producing exactly the same English text it produces today.

Right now `PlainFailure` in the curl backend maps each `CURLcode` to a literal: "host not found", "proxy host not found", "connection refused", "timed out", "certificate rejected", "secure connection failed", "the server closed the connection without answering", "connection reset", "transfer cut short" and "out of memory". Anything else falls back to `curl_easy_strerror`. `CannotSetUp` writes "the HTTP client could not be set up" into a `HopEnd` and marks it lasting. The same phrases also appear in the WinINet `FailureOf`, in the page receiver's `Refusal`, in `Fetch`, and in `Transfer`. That duplication is the whole problem, so I'll add a small text/reasons.h with named reason entries. Each entry has an `english` view, and every call site reads its wording from there.

I'm using structured constants with an `english` member instead of bare string constants. That keeps room to add other renderings of the same reason later without touching the call sites again. Because `english` is a view, each return builds a `std::string` from it. That matches the functions' return types and the `failure` fields they fill. The fallbacks stay exactly as they are. `curl_easy_strerror` and the "WinINet error " + number path are backend-specific and don't belong in a shared table. Where several error codes share one case, such as the certificate group, they keep sharing it. The lasting flag in `CannotSetUp` is unchanged.

The main thing a test must pin down is that the text stays byte-for-byte the same. Any test or caller that compares against "timed out" or "connection reset" has to keep passing. A check should confirm that each mapped `CURLcode` still yields its old phrase and that `CannotSetUp` keeps its message and lasting flag. The same goes for the other backend and for fetch/transfer, including the ones only they use, like too many redirects and body over the limit. Some literals in `Fetch`, such as "not a usable address", probably stay inline for now. Later I need to check whether any other code still spells these reasons out by hand.